The command-line tool has no end-to-end cover for two bad network conditions. In the first, a camera applies a save but its answer never reaches the PC. The tool should ask again, see that the settings are held, exit 0 and print "saved <mac> (its acknowledgement was lost)". In the second, a flood of cameras answers, more than the list holds. Search should keep the first 10,000 and warn the user. The diagnosis should count the rest as "list full", and the JSON output should still be one array of 10,000. These cases need tests that pin down this behaviour.

The CLI tests already cover saves that are refused or go unanswered, and cameras whose texts carry control characters. Nothing yet covers a camera that applied a save whose answers were then lost, or a search that overflows the found list. The fixture is gaining a LoseSetAnswers() helper. It drops replies to plain set requests on the PC's link and lets queries and their answers through, which lets me stage the lost-acknowledgement case without changing camsim. The test starts a plain camsim, enables the rule and runs save with a one-second wait. It checks status 0 and the exact line "saved 02:ca:00:00:00:01 (its acknowledgement was lost)\n". It also checks that camsim recorded an "applied" event, so the success is real and does not hide a camera that never changed. A camera that truly did not apply the settings must still come out as "no answer", and the existing failure tests keep that honest.

For the flood, I start camsim with 12000 cameras. I run search --diagnose for two seconds. stderr must contain "more cameras answered than the list holds: the first 10000 are kept", and stdout must report "cameras found: 10000". The diagnosis must carry a ", list full " count greater than zero. I read that count with atoi from just past the marker. Finding the marker is an ASSERT, so the read never runs past a missing substring.

I also run search --json and parse the output. The array must have exactly 10000 entries. The JSON writer is being changed to stream each object separately, so this check also confirms that the separate pieces still parse as one document. The wizard and FoundCameraList tests cover the same limit from their side. Here I only hold the CLI's wording and counts.